The sky plot is only redrawn when its change key says that what it shows has changed. That key has to notice a used satellite moving in any constellation: GPS, GLONASS, QZSS, Galileo or BeiDou. Otherwise the chart can keep showing an old position, a stale picture. We want a test that proves the redraw happens for every constellation.

RedrawSkyPlotIfChanged compares a SkyPlotKey taken from the TGPS state with the one stored in `shown`, and it redraws only when they differ. The chart draws used satellites from the whole Sat table. The key must therefore cover the same entries, whatever their table number. If it is built from a narrower slice, such as a fixed range or only the lower numbers, a move by a Galileo or BeiDou satellite would be skipped. The bitmap would then no longer match a fresh Plot. I still need to check how the key is built and whether it walks the same table the chart draws.

For the test I take one used satellite per constellation, at table ids 17, 70, 195, 305 and 463. Each case starts from an empty TGPS. The first call must redraw. I then change only the Azimuth, from 120 to 250. The second call must return true, and the bitmap must equal Plot(gps, "10"). Comparing against Plot catches a wrong picture, not only a missing redraw. Having a lone satellite in each case means no other entry can trigger the redraw and hide a gap in the key.